When the console holds enough lines that the content grows past about 16.7 million pixels tall (a few million lines), the hover highlight stops lining up with the line under the mouse. Scrolled to the end of such a log, the band is drawn a few pixels above or below the hovered line's real position, and the error changes from line to line. Hover and drawing should agree exactly, however tall the content gets, so that very long captures look and behave like short ones. A regression test should lock this in.

Line positions in the view are single-precision floats. A 32-bit float represents every integer only up to 2^24. Past that, the step between representable values grows. Once contentSize.y is beyond twice 2^24, positions can only land on multiples of 4 pixels. Any line top stored or computed in f32 at that depth gets snapped. Subtracting scroll.y afterwards does not recover the lost bits. The hover lookup, on the other hand, effectively works from scroll.y plus the mouse offset divided by the line band (font.lineHeight plus LineSpacing). So it picks the right line index, but the drawn band is placed from a rounded absolute position. The two disagree by up to a few pixels.

The cure I want is to compute the on-screen y of a line as the line index times the band in double precision, minus scroll, and only then drop to f32. The result is a small screen-space number that f32 holds exactly enough. Widening every position in the layout to f64 would also work, but it is far more invasive. The renderer ends up in f32 screen coordinates anyway, so keeping the large quantity in f64 only until the subtraction is the cheaper route. I still need to check every path that turns a line's content position into a screen position, not just the hover band. Those include the walk over visible lines and the text draw, so everything stays consistent.

Edge cases: the first and last partially visible lines, the band's LineSpacing gap, and the point where smooth scrolling has not yet reached scrollTarget.y. For that last one the test must wait until scroll equals the target before measuring. The lines must be deep enough that contentSize.y is over 2·2^24. That makes the rounding at least 4 pixels, large enough that a pixel probe a couple of rows inside or outside the band catches it.

For the test I build three million short lines, "line N", in a linear arena of their own of count times 80 bytes. Each line is stamped with the same timestamp. A trailing empty line follows, and the menu window is closed. I press End and run frames, up to 200, until scroll.y matches scrollTarget.y. Then I assert the content height really exceeds twice 2^24. Setting Foreground to 0 keeps text out of the picture, and ShowHoverCursor is off. With those, a pixel column 20 pixels inside the right edge of the text area shows only background or the HoverLine color.

I then sweep the mouse down the text area in 37-pixel steps, so it hits many different offsets within a band. At each step I check that hoveredPosition.line equals the floor of (scroll.y + mouseY − textArea.y) / band, computed in f64. I compute the expected band top in f64 from that index. The pixel one row below the top and two rows above the top plus lineHeight must be the hover color. Two rows above the top and one row below the top plus lineHeight must not be. A SCOPED_TRACE with the mouse y and band top makes failures readable. The test needs math.h for floor, and it frees the arena memory at the end.

With position math getting cheaper, layout and live-update times in the benchmark become too small to read in milliseconds. I'll print those two columns in microseconds with two decimals, and leave the drawing and walk columns in milliseconds.